The reply-parser test data is not laid out the way the project's formatter wants. Rows in systemStatus_data and policyLabels_data are wrapped by hand, so running the formatter rewrites them. Every formatting check or local format-on-save then produces noise in an otherwise unrelated change. The same drift exists in other test files: router session, policy editor and main dialog tests. I want these test sources laid out exactly as the formatter produces them, with no change to any row name, value or expected result. Later diffs should then show only real edits.

Today the data functions build their rows with long `<<` chains that were wrapped by hand. In systemStatus_data, several rows put the count and expected QStringList on a continuation line even where they would fit after the QByteArray. Others, like "MAC without line end", break after the byte array where the formatter would break differently. In policyLabels_data, some rows keep two string literals, such as "10.0.0.0" followed by "255.0.0.0", side by side on one line. The formatter probably insists on putting a line break between two adjacent string-literal operands. Rows like "ICMP", "bad address", "dest IP before interface" and "last mask without line end" therefore get rewritten on every run.

The cause is purely layout. The data and the expectations are fine. The rows were typed by hand and never passed through the project's formatting configuration. Its column limit and its rule for breaking between consecutive literals produce a different shape. The fix should not touch semantics. I want to get the file to a fixed point of the formatter, so that running it again leaves the file unchanged.

I could hand-tune each row to some layout I find more readable, for example always one operand group per line. That would just be overwritten the next time anyone runs the formatter, and the drift would come back. So I'm letting the formatter decide, even where its result looks odd. One example is "bad address", which ends up with "255.255.255.255" and "255.0.0.0" on separate lines while a neighbouring row keeps a byte array and a number together. Consistency with the tool matters more than local taste here.

The edge cases are the rows that carry embedded NULs: "NUL ends the reply" uses an explicit length of 26, and "NUL cuts the reply" uses 8. Reflowing must not split or merge those literals, or the explicit length would no longer match the bytes. I'll check those two stay character-for-character the same. Likewise every row tag string must be unchanged, because QTest reports failures by tag and any rename would break tooling or habits around them. The `untouched` list and the `QStringList{"X", "f0", "i0", "a0"}` expectations also stay identical.

The same treatment belongs in the sibling test files. There, constructor initializer lists use leading commas or one-line initializers, and the formatter wants trailing commas with aligned members. The closing `}  // namespace` comment has two spaces before it where one is wanted. Data rows in the router session, policy editor and main dialog tests are also wrapped against the formatter's preference. I'll run the formatter over all of them together so the repository becomes clean in one go. Nothing outside the tests should need to move, though I'll still look over the diff of non-test sources in case the formatter touches them.

No new test is needed, since behaviour does not change. What should hold afterwards is that every data-driven test produces the same set of rows with the same names and passes exactly as before. A second formatter run in check mode should report no changes for these files. That pins down the real goal: the layout is stable and owned by the tool.